The tools read parameter and configuration files with their own free-format reader, and it does not match the program's. The two can disagree about commas, number forms and over-long lines, so the tools may accept a file the program rejects, or the reverse. They also word the same error differently. I want one reading path for both. A tool should accept exactly the files the program accepts and report a bad one with the program's own message, naming the file, line, expected value and what was found. The difference is that the error ends only the tool's command, and a pipe named on purpose can still be read.

Right now all the free-format logic sits in an anonymous-namespace input_channel array, one per channel. Each slot holds the text_file, the current line, line_number, value_line, a scan position, after_value, need_line and ever_opened. open_input opens the channel's file on first use through channel_file_name and open_text_file with file_use::regular. next_token skips blanks. It rejects an empty value between commas, cuts a token at a separator, and goes on to fresh lines until it finds one. read_error and bad_token build " ERROR: NAME line N: expected X (name), found Y" and call fatal_stop. So the whole mechanism is tied to channel numbers and to stopping the program. That explains why the tools wrote their own. Their version splits a vector of lines into tokens, uses parse_number, and formats messages through where(path, line), so the two can drift apart.

The fix is to move the per-file state into a public struct in the header and give it functions that return false and fill an error string instead of stopping. These are open, close, header, begin, int, double and logical. The message they produce is the same text minus the " ERROR: " prefix. The channel API then becomes a thin wrapper. Each channel slot keeps a reader plus ever_opened, which has to stay outside the reader because reopening resets it. Any failure goes through one helper that adds the prefix and calls fatal_stop. Channel behaviour and wording therefore stay the same. I considered letting the tools call the channel functions directly. That would not work, because tools name files by path and a failure must end only the command, not the program. Exceptions would be a larger departure from how this file handles errors, so I am not using them.

A few details have to survive the move. At end of file, both next_token and the header read add 1 to line_number before reporting, so the message names the line that is missing. A read error or an over-long line from next_text_line now comes back as -1 with the file layer's message, where before it was fatal on the spot. Opening resets the reader completely, so a rewound channel starts again from line 0 with need_line set. Closing clears and shrinks the text, as rewind_input did before. quote_token now builds a std::string instead of filling a fixed buffer. It still shows at most 40 printable characters, turns unprintable ones into '?', and marks the cut with "...".

file_label goes away. refuse_value then calls channel_file_name itself, and input_was_opened moves into the main namespace block beside the other channel functions.

In the tools, the reader class wraps the new struct. It opens with file_use::stream so a named pipe works, closes in its destructor, and cannot be copied. It turns each false result into fail(error). The particle-count check in read_configuration now takes its line from value_line. That line still needs a look to confirm it reports the line where the count was read.

Tests should check several things. A malformed value gives the same message through a channel and through a tool, apart from the prefix. End of file during a header and during a value reports the next line number. ", ," is rejected as an empty value. An out-of-range integer says "within 32 bits". A logical accepts .TRUE. and t. An over-long line fails in both paths. A tool reads from a pipe while a channel still refuses one. After rewind_input, the channel reads from the first line again and read_line_number restarts.